The main calendar window offers no way to bring birthdays in from a contacts file or a spreadsheet, or to send the list out as a calendar or a spreadsheet. People born on 29 February are always counted toward 28 February in common years, and some users mark them on 1 March instead. Wanted: File menu entries to import contacts or a spreadsheet and to export a calendar or a spreadsheet, plus an Options choice for 29 February that is kept between runs. Imported rows should appear in the grid at once, and no two entries of a menu should share an access key.

The window tests currently pin the menu bar exactly. File holds Alarm, a separator, Print, another separator and Exit. Options holds Backup, a separator and "A&dd Nudgeling to StartUp". Help holds Contents. Once the form gains the interchange entries and the 29 February submenu, that comparison fails, so I rewrite the expected strings. The new File entries go between Print and Exit, each pair behind its own separator (mnuSep3, mnuSep4), and the existing mnuSep2 stays just before Exit. Options gets mnuSep5 and then the mnuFeb29 entry. The test reads mnuFeb29 as a plain entry, so its menu action has to carry that object name as well as the submenu.

Adding four File entries makes access key clashes likely, and a string comparison would never catch one. So I add a general check. It walks every QMenu under the menu bar, which also reaches the 29 February submenu, takes the character after the first '&', lowercases it, and fails with the menu title and entry text if that key is already used in the same menu. Separators have no '&' and are skipped. The check does not handle an escaped "&&", but no entry uses one today. With that check in place, the letters I pick (C, S, l, r beside A, P, E) must stay distinct. The check needs QSet included.

For the 29 February choice, the test has to show that the choice changes behaviour and that it is kept. I open a window with Ann, born 29 February 1980, and set the fake clock to 28 February 2025, a common year. I first assert that "On 28 February" is checked, because that is the default. Then I trigger the choice under test, confirm it is checked, queue an Ok for the message window, and press cmdDays. The expected text is "Ann's 45 Birthday in 0 Days" for 28 February and "in 1 Days" for 1 March. Next I reset the window and open a new one to prove the choice survives. Running both rows through the same function also covers re-selecting the default.

The choice is stored through the shared suite settings, so I point XDG_CONFIG_HOME at the temporary directory. That keeps the user's real configuration untouched. Setting an environment variable could leak into later tests in the same run, so I still need to check whether init or cleanup restores it. If it does not, a stale 1 March choice could change other day counts.

The import test guards against a stale grid. The interchange command writes into the record source, but the table model probably keeps its own rows until something refreshes it. I start with one occasion and write a small vCard for Bob, born 20 July 1985. I then answer the file dialog with that file and the import preview with 3, and trigger mnuImportContacts. The grid must then hold two rows, the second being Bob, Birthday, Jul, 20, 1985, 3, and no message should have appeared. That last point matters because a clean import should stay quiet.

The export and import logic itself is tested on its own against the record source, so the window tests only cover the wiring: menu layout, access keys, the choice round trip, and the grid refresh after an import. The Nudgeling side gets its own test for reminding on 1 March.